The spreadsheet-export fuzz target still builds its input as a plain list of row objects and passes that list to the export grid model. The grid model's row storage is changing to a dedicated row container, so the fuzz target must build its rows that way instead. It should keep feeding the same shape of fuzzed input: up to six rows with optional text per column. It must still check every exported cell against the text the grid itself reports, so the HTML export stays under fuzzing.

Today the harness consumes a row count between 0 and 6 and sizes a std::vector<GridRow> with it. For each row it sets every column from 1 to GridRow::textColumns to either fuzzed text of up to 12 characters or an empty QString. It hands that vector to ExportGridModel::setRows. When it checks the written document, it walks the same local vector and compares each cell with row.text(column + 1). With the grid now keeping its rows in a container of its own, the harness has to build that container directly. It appends a blank row for each consumed count and sets each cell by row and column index, consuming the fuzz bytes in the same order as before so existing corpus inputs still mean much the same thing.

Because the container is moved into the grid, the local copy is gone after setRows. So the checking loop runs over grid.rowCount() and reads each expected cell through grid.sheetCell(row, column + 1). I prefer this to keeping a second copy for comparison, because it checks the export against what the grid actually holds rather than against what the harness meant to put in. I still need to confirm that sheetCell uses the same 1-based text-column numbering that row.text did, and that its toString() gives the plain cell text expectedCell expects.

The zero-row case still has to work: the body between head and close should hold no rows, and the loop simply does not run. Nothing else in the checks changes: the cell parsing, the entity-only rule and the row open and close markers stay as they are. Other tests or tools that build a vector of GridRow for setRows probably need the same update.